The Linux platform layer reaches into the saver program for its dialog templates, so the platform code depends on the application and cannot be reused or tested without it. The program's entry point should supply its own dialog templates when it creates the platform.

Right now the LinuxPlatform default constructor hardwires &prumya::FindDialogTemplate into dialogs_, and the platform source includes saver/dialog_layout.h to get it. That points the dependency the wrong way: platform code knows about the saver's dialogs. The constructor also fills platform_ field by field and keeps setters (SetDisplay, SetDialogs, SetProfileStore) that let other ports swap pieces in later. I want the templates to come in through an explicit constructor taking a DialogTemplateLookup. I also want platform_ built once in the initializer list through MakePlatform, and those setters dropped.

Passing the lookup in fits better than keeping a setter. dialogs_ needs it when it is constructed, so setting it afterwards would leave a window where dialogs_ has no lookup. In main, the entry now includes saver/dialog_layout.h and passes &prumya::FindDialogTemplate. Any other code that still calls the removed setters or the default constructor needs a look. A test should build LinuxPlatform with a stub lookup and check that the dialogs use it.